The fake sensor, engine and storage adapters used by the host tests cannot act out two things the host now has to cope with. A real adapter often explains a refusal only through an event-log record, and a test needs a way to make any operation write such a record. Another process can also create the database between this unit's open and its create. The fakes should be able to stage both, so that tests can check that a failed start reports what its adapters logged, and that a start which loses the creation race opens the other process's database instead of failing.

Today every adapter operation goes through `Steered`. It answers `WINBIO_E_DATABASE_LOCKED` while a "locked:" count lasts, and otherwise returns whatever "fail:" set for that operation. `ControlFailures` parses those two keys plus "reset". The storage fake's `Create` returns `WINBIO_E_DATABASE_ALREADY_EXISTS` by itself only when the name is already in `g_databases`, so short of a "fail:" a test can only get that error by creating the database itself first.

For the event log, I'll let a test register any number of records per operation as "report:<Operation>:<text>", with the control value as the event type. I keep them in a multimap of operation to (type, text). With several equal keys the multimap keeps insertion order, so `equal_range` returns them in the order the test gave them. `Steered` writes them before it decides the result, which means a record is written whether or not the operation then fails. That fits an adapter that logs a warning and goes on, and it also fits one that logs why it refuses. Each record goes through `RegisterEventSourceA` under the source name "fakeAdapter", with category 0, event id 1 and the text as the single string. Parsing looks for the second colon from offset 7. The text part is required: without it, `find` gives npos, and the computed text would wrap around to the whole key. That is acceptable for a test fake but worth noting in the header comment. "reset" also clears the reports, so the cases in a table-driven test don't leak into each other.

The race needs more than a failed create. A "fail:CreateDatabase" set to `WINBIO_E_DATABASE_ALREADY_EXISTS` only returns the code; it never makes the database, so a host that reopens after losing finds nothing again. That is exactly the "keeps appearing and vanishing" case, which the host should end as busy after its rounds. A real lost race leaves a database behind, so I add a storage-only counter, `g_raced`. While it is positive, a creation decrements it and inserts the entry into `g_databases` just before the existence check. The creation then fails with ALREADY_EXISTS, and the host's reopen succeeds on an empty database. Making it a count rather than a flag lets a test make several creations lose in a row. The storage `FakeControl` sets it from "raced" and zeroes it on "reset", next to clearing the databases, then hands everything to `ControlFailures` as before. `ENTER(CreateDatabase)` probably runs `Steered` first, so a "fail:" on CreateDatabase still takes effect before the race logic is reached; that order needs a look.

On the host side, opening now has to loop open-then-create and read back the adapters' error records for the failure reason. The header comment of this file should list both new controls so test authors find them. I also need `<utility>` for `std::pair` and `std::make_pair`.

The tests should pin down the following:
- With "raced" 1, a start succeeds after two opens and one create, and listing gives no records.
- With create forced to ALREADY_EXISTS, the start ends LOCKED at step "storage CreateDatabase" after four opens and four creates.
- CANT_CREATE stops the start at once, and a locked open stops it before any create.
- None of the failing starts closes the database.
- A start failed by an operation carrying an error-type report has a failure reason containing that text.
- A warning-type report does not appear in the failure reason.